Tab completion in the generated bash script breaks on arguments that contain blanks. When a value is typed with an escaped space (`my\ dir/`) or inside quotes, the completer only sees the text after the last blank, so file and word suggestions come out wrong. The previous word can also be misread, since bash splits words at `=` and similar characters. Separately, completing option names can make readline escape the trailing `=` when filename handling is on. Completion should treat quoted and escaped blanks the way the shell does, and should offer option names and fixed words without file-name escaping.

Right now `_velmora` takes `cur` as everything after the last whitespace in `COMP_LINE` up to `COMP_POINT`, and it takes `prev` from `COMP_WORDS[COMP_CWORD - 1]`. Each has its own flaw. `${line##*[[:space:]]}` has no idea about quoting, so for `--out=my\ di` it hands over `di`, and for `"my di` it hands over `di`. Any blank inside an argument cuts the word there. `COMP_WORDS` follows bash's `COMP_WORDBREAKS`, which usually includes `=` and `:`. Because of that, the entry before the cursor may be `=` or half of an option, not the previous argument. The two values are also computed by different rules, so they can disagree about where a word starts.

I want one routine that walks the line up to the cursor the way the shell tokenizes it and sets both `cur` and `prev` from the same scan. It tracks the current quote character. Inside single quotes everything is literal. Inside double quotes a backslash escapes the next character. Outside quotes a backslash takes the next character literally, a quote opens a quoted span, and a blank ends the word. The result is unquoted, so `compgen -f -- "$value"` gets the real path prefix. `prev` is only updated when a word had actually started. A run of blanks therefore doesn't wipe out the previous argument, and a blank at the very end leaves `cur` empty and `prev` holding the last full argument. A trailing backslash outside quotes adds nothing, because the substring past the end is empty. A quote that is never closed just leaves the rest of the line inside the open span, which is what the user is typing. I'm not trying to handle `$'...'`, expansions or command substitution. Those are rare while typing options.

I could try to patch things up from `COMP_WORDS` by re-joining the pieces around `=`. But that still depends on whatever `COMP_WORDBREAKS` the user has, and it still doesn't unquote anything. Scanning `COMP_LINE` myself avoids both problems. `cur` and `prev` become locals in `_velmora`, and the helper sets them through bash's dynamic scoping.

The second issue is escaping. The completion is probably registered with filename handling turned on so that file values are quoted correctly. Readline then escapes the `=` in option names like `--out=` and treats fixed words as paths. So in the branch that completes option names I run `compopt +o filenames` after filling `COMPREPLY`, and I do the same in every `Completion::Words` case. The `Completion::File` case keeps the default. Errors from `compopt` go to /dev/null, as the existing `nospace` call already does. I still need to check how the `complete` line is registered, to confirm this matches the option set there.

Tests should load the script and set `COMP_LINE`/`COMP_POINT` for several inputs, then check `cur` and `prev`. The inputs are `--out=my\ d`, `--out="my d`, `'a b' --x`, multiple spaces between words, and a trailing blank. A test should also check that completing `--o` offers `--out=` unescaped with nospace, and that a words-valued option returns its words without file-name treatment.